When a playlist fetched over HTTP is a gzip or deflate body that unpacks to far more than its packed size, Qt stops the transfer with a bare "Decompression failed: ". Today that is reported as a plain network error, and its message says the playlist is too big "or is damaged". The user cannot tell which, and callers cannot treat it like any other oversized playlist. A compression bomb should be reported as a too-large playlist with a clear message. A truly corrupt stream should keep Qt's own explanation.

Right now `networkError` catches any error string starting with "Decompression failed" and turns it into one message that covers two causes: "unpacks to more than %1 or is damaged". It returns only a string, so the `finished` handler passes it to `finish` as a generic network failure. A real corrupt stream loses Qt's reason that way, and a bomb is not classed like the other size-cap cases that go through `finishTooLarge`.

The two cases differ in the error text. With the threshold set by `setDecompressedSafetyCheckThreshold(m_limits.maxBytes)`, a body that unpacks far beyond its size ends up as "Decompression failed: " with nothing after the colon. A damaged stream carries a reason there. I will do the check in the `finished` handler rather than in `networkError`, because only the handler can pick the kind. If the text starts with "Decompression failed" and `section(':', 1).trimmed()` is empty, I call `finish` with `PlaylistError::TooLarge` and a message naming `sizeText(m_limits.maxBytes)`. Every other error goes through `networkError`, which now simply returns `reply->errorString()` after its special cases. I will also tighten the comment at the threshold, since the handler now holds the explanation.

The test depends on Qt's wording, which is fragile. If Qt ever adds a reason for bombs, they fall back to a plain network error, which is acceptable. Tests should cover three cases. A gzip body that expands far past the cap yields TooLarge with the new message. A truncated or garbled gzip body yields a network error that keeps Qt's reason text. An ordinary small compressed playlist still parses.